The step tests for the camera library talk to two recording fakes. One is a step-specific wrapper with its own call strings, failure list and 3A state. The other is the general recording fake with byte captures. Each step fixture has to remember to reset the step-specific one in SetUp, and a test reads calls differently depending on which fake it uses. We want one recording camera library for all step tests. It should be reset and seeded by the shared fixture and read as readable call lines. That way the day/night, image-control and helmet tests no longer carry their own copies of the setup.

Today the day/night test includes libcl_step_fake.h. It calls libcl_fake.reset() in its own SetUp and checks calls against libcl_fake.calls, which is already a vector of strings like "set_bw_mode(0,1)". It filters those with libcl_fake.named(...). The image-control and helmet tests do the same reset. The general fake, fake_cl, records fake_call entries carrying a name and bytes, but has no printable form. So two fakes overlap, and each fixture has to remember its reset. I want fake_cl to be the only one.

For that, fake_cl needs what the step tests used. Each recorded call gets a line built from the channel and its integer arguments. get_aaa_started has no channel, so it gets the no_channel marker and its line is empty between the parentheses. lines() and lines(name) project the calls into the string vectors the assertions already compare against. set_bw_mode and set_aaa_state get wrappers that keep the value they set, so a later getter sees it. The step fixture resets fake_cl and seeds state to {0, 0, {7, 9}} and hdr_mode to 0, so every step test starts the same way. Fixtures then stop resetting a fake themselves.

In this file the change is mostly mechanical. I drop the libcl_fake.reset() in SetUp because StepFixture::SetUp now does it, and I switch the include to libcl_fake.h. Clearing calls midway stays as fake_cl.calls.clear(), since calls is still the vector that lines() reads. Comparisons go through fake_cl.lines() or fake_cl.lines("set_bw_mode"). One detail matters for line equality: set_bw_mode's line is channel then mode, which gives "set_bw_mode(0,1)" as before. I keep the expected strings unchanged so the tests show the new fake prints the same text the old one did.

Failure control changes shape. The old fake assigned a set of names to failing. The new one is a map driven by fail(name), so replacing the set becomes clearing it and then calling fail. That matters in image-control, not here. The helmet test just loses the include and the reset. What the tests should pin down is already in them: the exact call sequence for the bw-mode switch, that no set_bw_mode is issued while black-and-white is held, and the single "set_bw_mode(0,0)" when the hold ends.